The run test for "only recognised pages are written" works out its expected page by calling a helper that re-sorts the folder the same way the walk does. This lets the test agree with the program instead of checking it. The test should state the walk order and the page it expects outright.

Today the test writes three non-pages, then calls listed_names on the input folder. That helper sorts readdir's names with ASCII letters taken as capitals, then bytewise. The test picks the second of those names as the real page and derives its .htm name from it. That sort copies the walk's rule, so a fault in the walk's ordering would show up identically in the test and slip past. I'll write p3.1 and p1.1 as non-pages, out of name order, so the order of writes does not match the expected order. Then I'll make p2.1 the page, spell the expected order as p1.1, p2.1, p3.1, and expect p2.htm.

With no callers left, listed_names and its declaration go away. The header comment for readdir_names shrinks to cover readdir order only. Whatever later checks `order` against the run's output still has to hold with the literal list. The test should pin down that only p2.htm is written, and written in that position.